The server tests can only talk to the server through the full client stack, so there is no way to check how it treats a misbehaving peer. That means a client that sends half a message and stops, a client that connects once the connection cap is reached, or a client that reads slowly or not at all. The tests also cannot watch the server's count of protocol clients change. I want the test helpers to be able to drive the server with raw protocol text over a loopback socket, read back what it answers, and tell when the server has hung up. With that, the new limits on connections, stalls and refused input can be pinned down by tests.

Today the test helper header starts our server through ServerThread. It sets indigo_server_tcp_port to 0 and local-only mode, runs indigo_server_start(nullptr) on its own thread, and waits for indigo_server_bound_port to become non-zero. Because the callback is always null, a test cannot see the server's changes in its number of protocol clients. Beyond that, the only ways to reach the server are BusClient, LocalDevice and indigo_connect_server. All of these speak well-formed protocol and keep reading, so they cannot act as a peer that stalls, floods, or sends something unreadable.

First, ServerThread should take an optional indigo_server_tcp_callback, default nullptr, and pass it into the thread's lambda. Existing tests that construct it with no argument stay unchanged. I'll make the constructor explicit so a bare callback doesn't turn into a ServerThread by accident.

Second, I'll add a small RawClient. It opens an AF_INET stream socket with SOCK_CLOEXEC to INADDR_LOOPBACK on the given port and can optionally set SO_RCVBUF, which lets a test shrink its receive buffer and fill the server's send path quickly. If connect fails, the client keeps fd at -1 so later calls fail cleanly instead of crashing. It is non-copyable and closes its socket on destruction.

send uses MSG_NOSIGNAL, so a server that already hung up doesn't kill the test process with SIGPIPE. poll waits up to 200 ms for input, then drains with MSG_DONTWAIT until EAGAIN or EWOULDBLOCK. It returns false only on EOF or a real error, and optionally throws the data away so a test can tell "closed" from "still sending". awaits and closedByServer build on the existing waitFor. count counts occurrences, with overlapping matches allowed, so a test can assert how many alerts or definitions came back. I'm not using BusClient with a custom adapter, because it would parse and buffer for me and hide exactly the byte-level behaviour under test. A plain socket is also what an unfinished "<" really looks like from outside.

I need a few extra headers for this: atomic (probably for callback counters in tests), cerrno for errno, and poll.h.

The tests should pin down several things. Unparsable numbers such as "abc", "nan", "1e309" and "0x10" must each be answered with state='Alert' and "is not a number", must leave the device value untouched, and sexagesimal "-0:30" must still be accepted. With indigo_server_max_connections lowered, extra raw connections must be closed promptly, while an already-connected mirror keeps being served. With indigo_server_stall_timeout at 1, a connection holding an unfinished message must be dropped. The tests change server globals, so they should restore them afterwards, otherwise later tests inherit the lower limits.